In the Ploterra window there is no way to capture what the emulated program shows. Users who want to share or keep a picture of the screen have to use an outside screenshot tool, which also grabs window borders and scaling and not the emulated picture itself. I want F12 in the window to save the emulated screen as a PNG in the current directory. The window title should briefly say where the picture went, or why it could not be saved. The key press should never reach the running program, and holding F12 should not produce a flood of files.

Right now the window backend's key handling intercepts only the full-screen toggle. Every other key goes through PcCodesForKeyDown and AddKey into the emulated machine. The title is set once to "Ploterra" and never changes. The pump loop polls events, checks for close, lets the speaker close when quiet, and presents the frame when the picture has changed. Nothing in this file writes the screen to disk. I expect saving to live in a separate screenshot module, with SaveScreenshot taking the local time for the file name and returning either the name or an error. I include its header and call it from here. That module, and LocalSecondsNow, still need a look to confirm their signatures.

I catch F12 in the same place as the full-screen key, before the PC key translation, and break out so no scan code is queued. Key-repeat events are ignored, so holding the key saves once. For feedback, the title seems the least intrusive option. Drawing an overlay would touch the emulated picture and could end up in the next screenshot. A message box would block the window. On failure I also print the error to stderr, so it survives after the title goes back.

Restoring the title needs a deadline, not a timer thread. I keep titleUntil_ as a nanosecond timestamp, with 0 meaning no notice is showing, and set it to NowNs() plus two seconds. On each pump, RestoreTitle compares it with the pump's now and clears the deadline once it passes, then puts back "Ploterra". A second F12 within the two seconds simply replaces the message and pushes the deadline out. The pump runs about every millisecond, so restoring is prompt. One edge case: if NowNs() ever returned a value where the sum came out to 0, the notice would stick. That is unlikely with a monotonic clock, but I'll note it.

For tests, the screenshot module should be pinned separately for its file naming and its error reporting. On the backend side, a test should check that F12 produces no entry in the key queue, that a repeat event produces no second save, and that the title reverts only after kTitleNoticeTime has elapsed, not before.